The monster factory table can build every class from type 256 through ManaEater at 282, but the slots for Skeleton at 283 through Vampire at 336 are still empty. Asking the factory for any of those types gives nothing back, so eighteen families of monsters cannot be spawned at all. Those types should build real monsters whose stats, pictures, attack entries and permanent statuses match their rows in the monster class table, so Gorgon, at 337, is the next gap. The construction tests should cover the whole range up to 336.

The file holds a constexpr array, Monsters, of 112 Maker entries, three per monster family, one for each tier. Everything up to the ManaEater family at 280 already points at Make<CCharacterXxxN>. The classes for those families come from headers included at the top, such as CCharacterEffect.h and MonstersSlimeToManaEater.h. From 283 onward every slot is nullptr, which is probably why the current construction test stops at 282. A lookup in that range most likely returns an empty result, or the caller has to check for null.

The fix follows the existing pattern. The new classes probably live in a companion header named MonstersSkeletonToVampire.h, to match MonstersSlimeToManaEater.h. I include that header and fill the eighteen family rows with Make<CCharacterSkeleton1> through Make<CCharacterVampire3>. I could build some generic monster in place of the nullptr entries and skip the classes, but the table's design expects one class per row. Some rows also need their own frames. The tests check the LivingArmor guard pose at frames[60], and the Quick status on Harpy and Dog and the Invisible status on Shadow are permanent, so the classes are the right place for these details. I keep the order and the comment numbering exactly. A slot that drifts by one would build the wrong monster without any error, since the array index is what maps a type to its maker. Gorgon, Death and Dragon stay nullptr for now.

Before this, every class the test covered had an intelligence of 0, so the test hard-codes 0. Several of the new families have a Magic stat: Ghost rows carry 8 or 40, and they shoot with entry 31. The general test therefore has to compare intelligence against row->Magic, and the new classes have to set intelligence from that stat. The header still needs a look to confirm that every constructor does so. The loop bound in EveryClassStandsAsItsRowSays moves to 336 so that each new type is checked against its row. That check covers max HP, attack, defence, the idle animation entry and the target reset to -1.

The edge cases are the rows that break a simple pattern, and a dedicated test should pin them down. Skeleton 1 is the only monster at level 1. Zombie 2, at 293, has a defence of 4, lower than the 5 of Zombie 1 at 292. Werewolf 2, at 302, has less HP than Werewolf 1. The melee strike entry varies between 21, 22, 23 and 24: Dog 1 strikes with 22 while the higher Dogs use 21. Casters shoot with 31 and everyone else has -1. Table pictures follow no simple sequence: Zombies use 65 and 66 while Vampire 3 uses 67, and the Gorem at 330 uses 64. Alpha should be 255 and strength 0 throughout.

The permanent statuses need a test of their own. Every Harpy and Dog should show status -1 for Quick, and every Shadow -1 for Invisible. The other kind should stay 0. Running UpdateTurn fifty times on a Dog at 309 and a Shadow at 320 should leave them quick and invisible. That confirms -1 means the status never wears off and is not a countdown that runs out.

Finally, the LivingArmor's guard pose gets its own frame data. In frames[60] I expect centreX 340, duration 4 and next 10. A Skeleton, by contrast, just stands when it guards, and the test compares the two.